The shared dbusmock test helper can only register mock methods on its service. Tests that also need to emit signals, such as the portal appearance test, have to keep their own copy of the raw mock-call plumbing. I want the shared helper to support signal emission too, so these tests can drop the duplicated D-Bus message code.

Today `DBusMockService::addMethod` builds a call to `org.freedesktop.DBus.Mock`'s `AddMethod` on `m_service`/`m_path` by hand. It sends the call on the session bus with blocking and `kTimeoutMs`, and returns the error text or an empty string. The portal test's `PortalMock` reimplements that same pattern in a private static `callMock` for both `AddMethod` and `EmitSignal`, along with its own process start, shutdown and bus-wait logic. Nothing in the helper covers signals, so that copy exists.

I'll pull the message construction into one `callMock` that takes an object path, a mock method name and an argument list. `addMethod` and a new `emitSignal` both go through it, which keeps the error-to-string convention in one place. Taking the path as a parameter, rather than always using `m_path`, probably lets later callers reach objects other than the main path, such as a logind session.

`emitSignal` has to pass the signal arguments wrapped as one `QVariantList` inside a `QVariant`. That matches what `EmitSignal` expects and what the portal test did before. Then `PortalMock` can derive from the helper, and a test should confirm the color-scheme change signal still arrives.